When a found device sits outside this computer's networks, its row is greyed and the only explanation is in the list's note column. If that column is scrolled out of view, the user sees grey rows with no reason and no hint of what to do. The Devices page should also say, below the list, which devices these are, why they are not tested, and how to fix it. That text should go away once no such device is left.

Today FillDeviceList refills the list and only swaps it for the nobodyAnswered_ text after a search nobody answered. Why an outside device is untested appears only in the list's note column, which can scroll away. I plan a second static text under the list, hidden by default. Its label is rebuilt on every fill from the devices flagged outsideLocalNetworks. Each gets a "name (ip): reason" line that reuses OutsideNetworksText, so it matches the note column and the JSON report. A final line points to the right-click "Give it an address in my network ..." entry. I name at most three devices and add "... and N more" for the rest, since the list has them all. When nobody answered, the notice stays empty. Relayout only when visibility or text changes.

The page needs a GetOutsideNotice accessor. The subnet tests should pin the exact text for one stray device. They should also check that the notice is hidden after the device is moved into the network and the next refresh tests it fully.